Writing large worksheets spends too much time building the XML for individual cells. Each number, integer, empty and inline-text cell is assembled from about a dozen small string appends: the opening tag, the cell name, the style attribute, the value and the closing tag. Most cells are only a few dozen bytes, so the per-append cost dominates when writing sheets with many cells. Cell writing should be noticeably cheaper. The XML produced must stay byte-for-byte identical, including cell names, the style attribute only when non-zero, number formatting and whitespace preservation on text.

Right now every cell writer first calls appendCellStart. That function appends `<c r="`, calls appendCellName, appends the closing quote, and when the style is non-zero appends ` s="`, the style digits and another quote. Each writer then appends its own tail. writeNumberCell goes through appendXmlNumber from the number-text header. writeIntegerCell runs to_chars into a local buffer. Each of these is a separate append on the output string, with its own size check and possible growth, and that adds up across hundreds of thousands of cells.

A cell is short and has a known upper bound. The longest one is a number cell with name XFD1048576, a style of 4294967295 and a long negative exponent double, and that fits well under 128 bytes. So I can build the element in a small stack buffer with memcpy and to_chars and then make one append to the output. Reserving capacity on the output would avoid reallocation but would not remove the per-call overhead. Keeping appendCellStart and changing only the tails would leave most of the appends in place. A small builder class local to this file, with chained add, number and cellStart methods, handles all four writers evenly.

The cell name has to be computed inside the buffer. appendCellName writes to a string, so I inline the bijective base-26 conversion of column + 1 into a four-character scratch array, reverse it into place, and write row + 1 with to_chars. Four letters is more than XFD needs, and the `n < sizeof letters` guard stops an out-of-range column from writing past the scratch array. I need to check that this matches appendCellName for the edge columns: 0 gives A, 25 gives Z, 26 gives AA, and the last column gives XFD.

Numbers are the delicate part. I plan to use plain shortest round-trip to_chars for doubles, with negative zero folded to 0.0 by testing `number == 0`. That only works if appendXmlNumber does the same thing, so I need to confirm it does not special-case anything else. Infinities and NaN are the probable ones, since to_chars would emit "inf" or "nan". If it does special-case something, I have to carry that rule across. The number-text include stops being needed here, but I should check whether any other file still depends on it. I should also check whether appendCellName and appendUnsigned still have callers, such as writeRowStart.

For text cells the content is unbounded, so only the fixed prefix goes through the buffer: the cell start plus either the plain or the xml:space="preserve" opening. The leading- and trailing-whitespace test stays the same, and the escaped text and closing tags are still appended directly as before. An empty cell is the cell start plus "/>".

Tests should compare the output before and after for a range of cases. These are columns A, Z, AA, AZ, ZZ, AAA and XFD; rows 1 and 1048576; style 0, which must have no s attribute, and UINT32_MAX. For numbers they are doubles including -0.0, very small negatives like -1.2345678901234567e-308, large magnitudes and values that need 17 digits. Integers should include INT64_MIN and INT64_MAX. Text cells should cover the preserve and non-preserve cases. A worst-case number cell should also be checked to confirm it stays under the buffer size.